Showing a card is slow on cards that have many date fields. For every date field that holds a date, the card form makes its own trip to the reminder table to find out whether a reminder is set and which agents it goes to. On a large design with many date fields per card this adds a database query per field every time the user opens a card or steps with next or previous. The reminder checkmarks and agent lists should stay exactly as they are, but the cost should no longer grow with the number of date fields.

Today ShowTable::ShowIndex walks the card's controls inside its read of the main row. For each date field with a non-null value it calls HasReminderDate(F, found) and then, if that is true, GetReminderAgents(F, found). Each of those probably runs its own query against the reminder table for that field and card. That is up to two lookups per dated field, all made while the main recordset is still open. With a design of many date fields, and a benchmark of a 100-field, 100,000-card file being set up, that per-field cost grows with every dated field on each card shown.

I want to read the reminder row for the card once and fill every date field from it. To do that, each ReadField needs to remember its column name. I add a helper that runs after rs.Close(). It returns early if no field is a dated date field. Otherwise it opens "Select * from TableDatesRemainder Where [Index] = ?" as a snapshot and sets reminder from whether the field's column is non-null, and agents from the column name with "Agents" appended. I chose one Select * over widening the main query with a join. That keeps the main read unchanged and leaves the reminder layout in one spot.

There are edge cases. With no reminder row (Eof), each field keeps reminder false and empty agents. If the reminder table lacks a field's column or its Agents column, I throw dao::EngineError NotFound. The existing catch (...) then returns 0, so a malformed file fails the read instead of showing wrong checkmarks. Tests should cover three cases. A card with a reminder on one date field must show it and its agents. A card without a reminder row must show none. A file missing the Agents column must make ShowIndex return 0.